The picture window's commands for choosing mesh steps and for fitting the picture to the window only work through the control panel. They change the scene grid and the image size directly, then ask the panel to redraw. Those edits skip the shared setup, so the panel and other parts of the program only learn about them by reading them back. The picture window also cannot run these commands without a panel. Mesh steps and fitted sizes should change the shared setup, the same way every other edit does, and the view window should not depend on the panel at all.

Today the constructor takes a ControlPanel and keeps references to it and to its View. AskMeshSteps reads StepsR and StepsS straight from the view's current scene grid. After the dialog it gives up if the dialog was cancelled or the panel reports a pass is running. Otherwise it writes the grid and calls panel_.DrawSurface(). Refit is similar. It restarts the timer while a pass runs, measures the viewport, and returns early if the image already has that size. If not, it calls SetImageSize, then panel_.SetY2() and DrawSurface(). Apply and Drawn convert between ViewOptions and the live grid and image. Apply leaves the image size alone while fitting_ is on. So the state sits in the widgets, and the panel glues it together by hand.

I want the setup to be the single source, and the view should only send requests. The commands will take a ViewWindow and the Workbench that owns the setup. The view stays the QObject parent. AskMeshSteps will copy workbench_.Setup().View, ask with its steps, and keep the same early return on cancel or when workbench_.Running(). Then it sets StepsR and StepsS on the copy and hands it to SetOptions. Probably that gives mesh changes the same redraw and history handling as any other option change. I considered keeping the panel reference and adding more panel methods. But the panel is just another view of the same setup, and SetupCommands is moving to the same view-plus-workbench constructor, so one pattern fits better.

Refit still restarts the single-shot timer while a pass is running, because a pass draws into the picture. When it is idle, it passes FittedSize() to workbench_.FitTo. The early return for a matching size, and the SetY2 adjustment, have to move into FitTo, or resizes will trigger needless redraws and the window will no longer be adjusted. SetFitting keeps its scroll-bar handling. When fitting is switched off it will now call workbench_.StopFitting(). The guard that Apply had, which kept a stored size from overriding a fitted picture, now has to live in the workbench. The workbench needs to know when fitting ends so later size changes from the setup apply again.

Apply and Drawn can go from here. I still need to check that the workbench does the same conversion in both directions, including the rule that a stored width and height are ignored while fitting. ViewWindow has to expose PictureArea() as an accessor instead of a public member. The event filter, the scroll-bar policy code and FittedSize all switch to that accessor. Whatever builds these commands, probably the view window's host, must pass the workbench in.

Edge cases: a cancelled dialog must change nothing. A pass that starts while the dialog is open must still make the answer be dropped. Turning fitting on runs Refit at once. Turning it off stops the timer before StopFitting, so a pending refit cannot fire afterwards. Side() still rounds each viewport dimension as before.

A test should check these things. Accepting the dialog leaves the workbench setup holding the new steps, and the change can be undone. Cancelling leaves the setup unchanged. A running pass blocks both the steps and the fit. Enabling fitting sends FitTo with the rounded viewport size. Disabling it calls StopFitting. A viewport resize with fitting on leads to a single FitTo once the timer fires.